Large query replies currently hold every result document as its own JSON string until the whole reply is built, and that string is then encoded again into the body. For big result sets this doubles memory and adds copies. Replies should instead be built incrementally, while the bytes on the wire stay exactly the same.

Right now RenderQueryReply fills a vector of per-document JSON strings. The reply carries that vector in Documents, and BodyWriter later turns it into a JSON array of base64 strings. So a large reply keeps every document text alive and then copies it all again during encoding. I want a holder that builds the wire form as each document is rendered: it starts with "[", and each Add appends a comma when it is not the first element, then a quote, the base64 text and a closing quote. Base64 needs no JSON escaping, so the text can be appended directly. AppendWire copies that buffer into the output and closes it with "]".

BodyWriter needs an overload keyed by name for this type, and VisitFields should emit it as "Documents" only on the const (encoding) path. Decoding keeps filling BytesList. The edge cases are an empty set, which must become "[]", and a single element, which must have no leading comma. A test should check that both paths produce identical bytes for zero, one and several documents, including an empty text.